A TimeOut outside 1 to 300 seconds in the till's CRM settings is taken as it stands, and -1 turns the time-out off, so a CRM that never answers holds the till for good. Such values should fall back to the 20 s default, and the settings doctor should warn about them.

Today the TimeOut setting only falls back to 20 s when the text is not a whole number, such as "20s". Any integer is taken as it stands, so 0, -1 or 3000000 slip through, and -1 disables the wait entirely. I mean to keep whole seconds from 1 to 300 and treat everything else like unparseable text, which is 20 s. I also want to log a "超时设置无效" step noting that the default applies, so a hang is never the outcome. I prefer this to clamping, because a value like 301 or -1 is a mistake rather than an intent. Nearby cases pin the bounds: 1, 300, 0, 301, and 9999999999, which overflows int.

The doctor's settings checks also need a WARN for an out-of-range TimeOut. It should name the value, the 1 to 300 second range, the 20 s that applies, and an example fix. The summary line should then read 11 OK, 1 WARN for -1 and 3000000, which is what the new test rows pin down.